When files or folders are dropped onto the app, every path and every file name in a dropped folder is checked for whether it can be stored in the Windows-1252 catalogue and read back unchanged. Today that check converts each name to the code page and back, building two strings per name, and lives only in the drop code. A direct, reusable query is wanted, with the codepage tests pinning down exactly when a name counts as storable.

Right now `addDroppedPaths` uses a local `fitsCodePage`, which runs `utf8ToAnsi` and then `ansiToUtf8` and compares the result with the input. That works, but it allocates twice per name. A dropped directory can list many files, so this cost repeats. The rule also belongs with the codepage functions, so I am adding `isAnsiRepresentable` to the platform code. It returns true at once when `anyHighByte` finds nothing. Otherwise it decodes each code point and fails on malformed input, or on any character whose `ansiByteFor` is '?' unless the character really is '?'. That exception matters: a literal question mark is storable, while a character that maps to '?' is not.

The drop code then calls the new function for both the path and each listed name, and `fitsCodePage` goes away.

In the codepage tests, the cleanest check reuses the existing conversion table. A name is representable exactly when its expected Windows-1252 form contains no '?'. That ties the new query to `utf8ToAnsi`, so the two cannot drift apart. No table entry has a literal '?' in its input, so this rule holds for every case.

I am adding two longer entries. One is a plain-ASCII name and the other is a mixed name with Polish letters. They are long enough that the high-byte scan probably goes through its block-wise path, not just a short tail. In the malformed-UTF-8 test, every broken sequence wrapped in valid text must report false, matching the '?' it becomes.